When a book is read aloud, a heading or any paragraph that does not end with a full stop, question or exclamation mark runs straight into the next paragraph. "CHAPTER VII", a blank line, and "It was late." are spoken and highlighted as one sentence. A blank line between paragraphs should end the sentence, so headings are read on their own. Hard-wrapped lines must still flow together, and the highlight must keep matching what the voice speaks.

Today `SentenceRule::sentenceEnd` only looks for end marks. It scans from `begin` for `isEndMark`, takes a run of marks and any closing quotes or brackets, and returns. If no mark is found, it falls back to the end of the text and trims trailing blanks. So a heading, or a list paragraph with no final stop, joins whatever comes after it up to the next mark. The store and the highlight share this rule, so both are wrong in the same way. The fix belongs in the rule, not in the view.

Breaking on every line end is not an option. Many books are hard-wrapped, and "It went on\nand on." must stay one sentence. Matching "\n\n" literally is not enough either. Real files use CR LF, and the blank line often holds spaces, as in "BOOK ONE: 1805  \r\n  \r\n". So I will treat a line end as a break only when the next line holds nothing but blanks before another line end, with CR LF counted as one line end. The check goes in the same scan, before the end-mark test. Whichever comes first wins, and the existing blank trimming then strips trailing spaces before the break. A row of "* * *" between blank lines becomes its own span. It has no words, so it is probably dropped by the existing `hasWords` filter, but I should confirm that. The class comment needs updating. The test should read real-looking texts to the end and check that every heard sentence equals the selected one. It should cover a heading, CR LF with blanks, a paragraph with no end mark, a single line end and a star row.